The sources are laid out unevenly, and it shows most in the column lists of the table-name header. Some lists pack several entries onto one line with ragged alignment. Elsewhere, some long lines overflow the width and operators sit at the start of continuation lines in some places and at the end in others. I want one consistent layout applied across the project so diffs stay about content, not whitespace.

Today kMemberColumns spreads nine Chinese column names over three lines, three per line, with spacing that does not line up because the names differ in width. kAdminColumns, kCommissionColumns and kCashColumns each put their few entries on a single line after the opening brace. The other files have the same kind of drift. Some `||` and `&&` chains break before the operator, and some lines run past the width, such as the qFatal call and the printTable header string. I am applying one formatter-style pass over everything rather than hand-tweaking each spot, so the result can be reproduced. That pass aligns the member list into columns, puts each entry of the short lists on its own line, moves binary operators to the end of the line, joins short constructor initialisers, and wraps overlong calls and strings.

This is purely a layout change. Every string literal, list order and SQL text has to stay byte-for-byte the same. The kMemberColumns order matters most, because it follows the 会员登记 table order, as the comment above it states. The check is that the existing tests still pass without changes to their assertions.